When the server runs without an operator hand, for example with lines piped to its console and no --console-commands, those lines are ignored and nothing says so. The log should always say whether console commands are on or off, and why, so an operator isn't left guessing.

Today operator_listen returns at once when hand is null, so the Info line "operator commands at the console: …" is only logged when a hand exists. A server started without one, as in the unattended case with two humans and lines piped to stdin, drops those lines silently. The fix is to log before the early return and make the message hold up with a null hand. With no hand the state is "on" only if the hand exists and has console_commands. Otherwise it is "off (its keys step the bots)" when humans is 0, and "off (--console-commands turns them on)" otherwise. The rest stays after the return: watch_commands_open, blocking stops, and starting the reader.

I'm moving the log rather than adding a second one in the null branch. That way the wording stays in one place. The unattended test should expect the "off (--console-commands turns them on)" line between the player joins and "match started". Other tests that match log order probably need a look too.